The main window doesn't remember where it was. Each launch it opens at the default size and position, and if it was maximised, it comes back unmaximised. The window's normal size and position, plus whether it was maximised, should be restored across sessions so users don't have to rearrange it every time.

Today this settings header only handles the open dialogs: their titles, the last folder, and remembering the folder of the first chosen file, all stored through the user QSettings. Nothing stores the window's placement. I'll add a small struct holding the normal rectangle (the inside of the frame, as QWidget::geometry gives it) and a maximised flag. It gets a save function and a load function that take the QSettings as a parameter instead of opening the user settings internally. That makes it possible to test them with a throwaway QSettings. I'm storing the QRect and the bool under separate keys rather than using saveGeometry's opaque byte array, so the values stay readable and checkable.

Loading returns std::optional and gives nothing when the stored rect is not valid. This covers the first run and any leftover garbage; in both cases the window keeps its default placement. A missing maximised key defaults to false. The main window still needs a look: it should save normalGeometry on close and, on startup, apply the rect before maximising. Tests should pin the round trip with maximised both true and false, and that empty settings load as nothing.